The I/O queue can only watch a descriptor for input, so a writer has no way to wait for room. When the serial device's output buffer fills, nothing tells the port when it can send more. It can only give up on the bytes or block the queue thread, and blocking stalls both reading and the 320 µs pacing. We want a watched descriptor to also report, on request and only while asked, that it can take more bytes. Separately, every posted block currently wakes the queue thread, even when a wake-up is already pending.

Today each Source registers its fd with epoll, and `run` gathers ready sources into a list of shared pointers. It then calls `onEvent` for every one that is not cancelled, whatever the event mask was. Nothing can ask for EPOLLOUT. The serial port's non-blocking writes therefore have nothing to wait on when the kernel buffer is full. Meanwhile `post` pokes the eventfd on every call, one syscall per block, even when the queue thread has not yet taken the blocks that are already waiting.

I give the source an optional `onWritable` block, passed as a new argument to `addReadSource` with an empty default so existing callers compile unchanged. I also add `watchWritable(bool)` to the `ReadSource` interface. A second epoll registration for the same fd would fail because the fd is already added. The interest set has to change on the one existing registration, so `watchWritable` does an `EPOLL_CTL_MOD` to EPOLLIN|EPOLLOUT or back to EPOLLIN, reusing the source's tag. I still need to check that the original registration in `addReadSource` uses plain EPOLLIN with no extra flags. If it does not, the MOD back would quietly change its behaviour. Polling on a timer would add latency, and a blocking write would freeze the thread that does the pacing, so neither is acceptable.

EPOLLOUT is level-triggered. The interface comment has to say plainly that the caller asks for it only while bytes are waiting; otherwise the thread spins. `watchWritable` returns early when the state already matches, when no `onWritable` was given, when the source is cancelled, or when the queue is gone. The `writable` flag is plain and is touched only on the queue thread, so callers must call `watchWritable` from there. The serial port will call it from its flush path, which runs on the queue.

Dispatch now keeps each source's event mask alongside the pointer. EPOLLOUT runs `onWritable`, and any other bit runs `onEvent`, including EPOLLHUP and EPOLLERR, so the reader still sees hangups and errors. When both kinds are ready, the writable handler runs first. `cancelled` is checked again before the read handler, because a write failure may cancel the source in between.

For `post`, I poke only when `posted` was empty before the push. This holds only if the thread takes the whole `posted` list at once and does so after draining the eventfd. In that order, any post that lands after the take finds the list empty and pokes again. I should confirm that ordering in `run` rather than assume it. The `pthread_setname_np` comment just moves onto its own line.

Elsewhere, the serial port passes a writable handler that calls `flush`, and it stores `fd_` only after the source is set. That way a write that has to wait for room always finds a source to arm. Tests should fill a pipe or pty and then check several things: `onWritable` fires after `watchWritable(true)` once the reader drains; it stops after `watchWritable(false)` or `cancel`; a source with no `onWritable` ignores the call; and a burst of posts from another thread all runs, in order, with no wake-up lost. The pacing benchmark's gap figures also show whether writes that wait for room keep their spacing.